When the tuning file has no "Units.UseAltPathFindingAlgorithm" key, the people do not get the straightened paths they are meant to walk. The shipped behaviour should be the default. A tuning file that lacks the key should turn straightened path-finding on, and the key should then exist in the tuning with the value 1. Both algorithm switches, path-finding and collision, must still follow their tuning values when those values change at run time. When the scene has no main walk surface and no people are set up, the switches must stay off.

Right now each UnitController links the two process-wide switches in InitLuaState. Whenever it has a TuningControl, it clears its own m_TuningLinks and adds links that write Units::g_UseAltPathFindingAlgorithm and Units::g_UseAltCollisionAlgorithm. The comment in Vellmoor::InitUnits says so: "The two algorithm switches are linked by the controllers themselves." Nothing gives the path-finding key a default. If the file lacks it, the global keeps its old value, which the tests treat as 0, so paths are not straightened.

The fix is to supply the default where the scene sets up its people. In InitUnits I call m_TuningControl.Get("Units.UseAltPathFindingAlgorithm", 1.0f) before linking. I expect that Get with a default creates the parameter when it is missing, and the test checks this through HasParameter. I then add both links there and keep them in m_UnitTuningLinks, next to the visibility controllers' RegisterTuning calls. The links leave InitLuaState, and the controller no longer includes PathFindingSwitch.h.

I could keep the links in the controller and add the Get there instead. But the controller is the wrong owner. Every InitLuaState rebinds the same global parameters. A default for a scene-wide setting belongs with the scene's tuning set-up, not with each script controller. Moving the links also ties them to InitUnits itself. When there is no main surface, no controller and no people tuning are made, so nothing writes the globals and they stay at 0. The links probably apply the current value as they are added, because after Create the path-finding switch reads on and collision reads the shipped file's 0 without any explicit call. That still needs a check in AddParameterLink.

On edge cases: Units::IsAltPathFindingOn reads the float through a threshold. The cases I want pinned down are 0.1 off, 0.11 on, 0 off and 1 on, and the collision value compared with > 0.1f gives the same on/off pattern. Because the switches are globals, one test can leak state into the next. Each affected test should reset both to 0 on entry and on exit through a small RAII helper, AlgorithmSwitches. The existing WithoutTheMainSurfaceNoControllerNorTuningIsMade test needs that guard as well, because it now asserts the switches stay at 0.

For the missing-key case I need the scene to start from a tuning file without the key. A TestVellmoor subclass can override GetDiskStoragePath. That is asked for once, after the tuning file is read and before the scene is set up. The override erases the leaf named UseAltPathFindingAlgorithm from the Units branch the first time it is asked. That removes the key without writing a second tuning file.

The test then checks several things. Create succeeds and the controller exists. The key exists again with value 1.0, and IsAltPathFindingOn is true. g_UseAltCollisionAlgorithm is 0. Calling CallParameterLinks with each case value moves both switches as expected. In the no-main-surface test, calling both links with 1.0 must leave path-finding off and collision at 0. That shows no people set-up linked them. I should still check whether anything else relied on the controller's m_TuningLinks holding these two links; it is probably used for other parameters too, since the clear goes along with these links.